The frequency editor is the only place that knows how an entered frequency is judged. It holds the band-limit check, the raster check, which raster the low band's channel item selects, the exact refusal texts with their captions, and the "%0.2fKHz" channel label. Anything that sets a frequency without the dialog, such as reading the code-plug text format, cannot refuse the same entries with the same words. The rules and the user-visible texts, including the baud and bandwidth item names, should be usable without the UI and behave exactly as the dialog does today.

Today `edtFreqExit` does everything inline. It reads the entry in 10 Hz units and compares it to `band.lowHz()/10` and `band.highHz()/10`; the old comment notes this is exact and cannot overflow. It then builds the "Frequency setting error(" message from the band's texts with caption "RM-C38". Only after that does it multiply by ten, pick the raster (in `kLowBand`, channel item 1 gives the second low-band raster, any other item the first; other bands use their own step), and call `onRaster`, refusing with "Channel Spacing Error!". `ShowFrequency` formats the label with `QString::asprintf`. None of this can be reached without Qt.

I'll move it into the frequency module as plain C++: a raster lookup by band and channel item, a check that returns which refusal applies (out of band first, then off raster, matching the order the dialog tells the user), the range message and caption, the spacing message, and the label text produced with `snprintf`. The dialog keeps its behaviour but asks the module. Converting first and checking in hertz means a very long entry could overflow when multiplied by ten. So the conversion saturates at the 64-bit limits, and such an entry then falls outside any band instead of wrapping. An unparsable entry still counts as out of band. Nothing is stored before either refusal, so the step code and divider words stay consistent. I'll also expose the baud and NB/WB item texts next to the existing baud count.

Tests should pin down several things. A frequency both out of band and off raster reports out of band. Saturation holds at and just past `max/10` and `min/10`. The range message matches the old text exactly. The low-band raster depends on the channel item, including an index of -1. The label for a 6250 Hz step reads "6.25KHz". Whether `band.holds` is inclusive at both ends, as the old check and the message imply, still needs a look.